When another station imports many tests into a shared library, every watching station reads its whole test list again. The import is treated as a plain reload, so a large library is read in full for each import. The station should apply an imported batch in place, like other named changes. It should fall back to reading the whole list only when it cannot tell which tests the import touched.

Today an import reaches LiveChanges::ShowWaiting as a change that ApplyInPlace does not handle. It hits the kReload branch, which breaks out and does not return true, so ShowWaiting calls ReadAll. The library now gives an import a range of its change history rows (from/to). The notification reader turns a valid range into kImported and treats a malformed or backwards range as a reload. So the station can read those history rows through main_.RecordedChanges and apply each one with ApplyInPlace, counting each in applied_in_place_ as usual. I add kImported beside kReload in ApplyInPlace, so it is still refused there if it ever gets that far.

I handle the import before the ordinary path in ShowWaiting. A range at or beyond kMostCaughtUp is not worth reading row by row. A failed read, a missing history (an empty optional), or any history row that does not fit the list all fall back to ReadAll. The history rows name tests by ID only, so I mark the shown test for a reread whenever one is shown, instead of matching IDs. The tests should cover an import applied in place with the history present, the whole list read when CommandsHistory is dropped, and whole reads for an oversized range and a backwards range.